When the worker publishes frames while the interface thread is still painting one, the hand-over copies the image, so a new buffer can be allocated and filled on the worker's side. Frame hand-over should use a fixed set of buffers with no per-frame copy. It must never paint over the frame being shown, and it may drop a finished frame that was never shown.

Today there are two canvases, and `next_` picks the one the worker composes into. `Publish` assigns that canvas to `newest_` under the lock and then flips `next_`. `Newest` hands back a `QImage` by value. Because `QImage` is implicitly shared, the frame that `paintEvent` holds in a local variable shares its buffer with a canvas. If the worker writes into that canvas during the paint, `QImage` detaches. That means a fresh allocation and a full pixel copy on the worker thread, and the set of distinct buffers is not fixed. The design only works because of copy-on-write.

I want three fixed roles: `composing_`, `finished_` and `shown_`. `Publish` swaps composing and finished under the lock and sets `fresh_`. A finished frame that was never shown therefore gets composed over next, which is fine because only the newest frame matters. `Newest` swaps shown and finished only when `fresh_` is set, and it returns a reference to the shown canvas. The worker never touches that canvas, so no detach can happen. The price is that `Newest` becomes non-const and is for the interface thread only. The reference stays valid until the next call, so `paintEvent` binds it as a reference. `ShownFrame` must return a deep copy, and its comment should say that. `canvases_` probably needs three elements with distinct starting indices, and the header still needs a look. Before the first publish, the shown canvas is a default, null `QImage`, so the `isNull` fallback keeps working. The tests should check two things: with the interface thread away, only two canvases take turns; and a frame being shown is never painted over.